Rendering a PDF page can still consume far more time or memory than its size suggests. A small file can make the renderer read the same content streams over and over: forms, pattern cells and Type 3 glyphs drawn many times. It can also set huge numbers of non-rectangular clip paths, or nest transparency groups whose surfaces pile up in memory. The existing render budget does not count any of these. Renders should be bounded on these axes as well, so that hostile or pathological pages fail predictably instead of stalling or exhausting memory.

The render budget in CGPDFRenderCost tracks renders, content bytes, font bytes, painted pixels, mesh vertices and pieces, save depth and saved entries. Each has a limit constant next to it, such as kCGPDFMaxSaveDepth and kCGPDFMaxSavedEntries. Three costs get no counting at all. The first is how often a content stream is read: each reading costs poppler some microseconds beyond its bytes, so many tiny reused streams slip under the byte limit. The second is the rows the rasteriser keeps for clip paths that are not pixel-aligned rectangles. The third is the pixels held at once by the surfaces of nested transparency groups.

I'll add three counters to CGPDFRenderCost: contentReadings, clipRows and groupPixels. Each gets its own limit. Content readings are capped at 128K. Clip rows are capped at 512K, since each row costs some hundreds of bytes with antialiasing. Group pixels are capped at twice kCGPDFMaxRenderPixels, which covers two full pages of nesting. Group pixels are a peak of what is alive at once, not a running total, so the accounting has to subtract a group's surface when the group ends. Separate counters seem better than folding these into contentBytes or paintedPixels, because each has a different cost per unit. Rectangles on the pixel grid should not count as clip rows, because the rasteriser does not keep rows for them.

To keep render manageable, I'll split the drawing itself into a rasterise method. It runs within the budget and reports through leftOut whether images were left out, and render can then decide what to do with that. The .cpp side and the output device hooks still need to count these costs. Tests should check three things: a page that redraws a form past the reading limit stops, deep nests of groups are refused, and an ordinary page renders unchanged.